The fuzzer's hand-made seed inputs (version 4 luts, both whole and deliberately broken) are never replayed by the normal test suite; only the kept regression findings are. A seed that crashes or trips the profile reader would therefore go unnoticed until someone runs the fuzzer. I want every seed run through the same exercise as the regressions on every test run, and a missing seed folder should fail the suite.

Right now the single test KeptFindingsNoLongerBreakAnything walks the TINTORA_FUZZ_REGRESSIONS folder. It skips anything that is not a regular file, reads each file's bytes and feeds them to exerciseProfileBytes, then expects at least 2 files to have been replayed. The seeds need exactly the same treatment. I'll lift the loop into a helper in the anonymous namespace that takes the folder path and returns the replay count. Then each test asserts its own minimum. That beats copying the loop into a second test. The regression test stays a one-liner with the same bound of 2, and the seed test expects at least 8. That way, if the folder is emptied or the path points at the wrong place, the test fails instead of passing without having checked anything.

This test relies on a TINTORA_FUZZ_SEEDS definition. The build probably passes it as a compile definition, the same way TINTORA_FUZZ_REGRESSIONS is passed, so the build file needs that line added. The seed folder also has to hold at least eight files; I should check how many it has. I'll update the header comment so it mentions the seeds alongside the regressions.